The end-to-end tests start the program under test, and its helper tools, by pasting a fixed path together from NUVA_BUILD_DIR plus "/bin/<name>". Each test does this its own way. That means the binary can only ever run directly. There is no way to run it under a wrapper, such as a memory checker or an emulator, without editing every test. Under such a wrapper the program runs much slower, and the fixed time-outs for link replies and exits then fail for no real reason. The tests should launch programs in one common way that a wrapper can hook into, and their waits should stretch to match.

In this harness, ProgramPath() builds the path from NUVA_BUILD_DIR, or "." when that is unset, and adds "/bin/NUVA-2900P". Start() spawns that one path with a two-element argv: the path and then the null terminator. Other test files each repeat the same join, and some of them call getenv without the null fallback. WaitForLink and WaitExit use the caller's millisecond value as-is. So the launch command is always exactly one word, and every time-out is fixed.

A wrapped run needs the command to be a list, with the wrapper in front and the program after it, so a single path string is the wrong shape. I'll remove ProgramPath and call a shared helper, nuvatest::Command("NUVA-2900P"), which returns a vector of strings. From it I build a char* argv terminated by nullptr and spawn argv[0]. Because the call is posix_spawn and not posix_spawnp, argv[0] has to be a path the helper resolves; a bare name would not be searched on PATH. I'll check that the helper does this. For waits, nuvatest::Patience(timeoutMs) scales the deadline in WaitForLink and WaitExit. Putting this in one shared header keeps the policy in one place, rather than adding another copy of the getenv join to each file.

The same change goes into the other spawners: the MX link test, the skin preview, the card-crash driver and the startup test. The peer's Read and ReadDirect waits get Patience too. Where a caller passes a tool path as its own argument, as with the nuva-run calls through RunTool, the ProgramFile form fits. In the card-crash driver the argv has to be built before fork, so the child only calls async-signal-safe functions. The log redirect and the dup of stdout onto stderr stay as they are.

A test should pin down that with no wrapper set, Command yields just the resolved program path and Patience returns its input unchanged. Then today's behaviour holds. With a wrapper configured, the spawned argv should carry the wrapper's words ahead of the program path.